A style whose name is all capitals, at the longest length accepted, does not get its derived option keys such as its colour key registered correctly. Its snake_case stem is nearly twice the name's length. Such names should work like any other valid style name.

When a style is declared, its CamelCase name minus the "Style" suffix becomes a lower-case stem. Every capital after the first gains an underscore, and the stem then prefixes keys like "_colour" that ModeKeys::find_key looks up. For ordinary names the stem is only a little longer than the name. For a name made entirely of capitals it is almost twice as long: 58 capitals become "a" followed by 57 copies of "_a". The storage or length check behind the stem was probably sized from the name length rather than this worst case, so the key is cut short or never registered. I still need to find exactly where the conversion sizes its output.

The fix belongs in that conversion. It should size for one extra character per capital, not reject such names, since they are already valid. In the style-name test, after NuvMode::reset_all(), I will load a 58-capital name plus "Style", build the expected stem, and require find_key to locate "<stem>_colour", printing the load error on failure.